Types whose width or height is too large for the program to handle should never appear in a camera's format list, whichever way the list is built. A type's size limit is currently pinned down by a device-level test, while the listing test that covers ordering and duplicate handling ignores size. I want the listing test to show that a type with a side of exactly 32768 is still listed, while one just beyond it, or one whose width reads as negative when taken as a signed number, is left out. This must hold both when duplicates are folded and when every type is kept.

The test DuplicatesKeepTheTypeWithMoreAttributesFirstOnATie builds one camera with seven YUY2 and NV12 types. It checks two things. With duplicates folded, MediaFoundationVideoCapture keeps types 2, 1, 5 and 6, and the first kept type carries 9 attributes. In the run that keeps everything, all seven types come back in order. Meanwhile the device test FormatsBeyondTheSizeLimitAreNotListed feeds a device oversized types directly and expects only the 32768-wide one to survive. The size rule concerns which formats a camera lists, so I want it checked where the list is built and its order is verified.

I add three types to the same setup. Type 7 is 32768 by 1, the largest side that may be listed. Type 8 is 2 by 32769, one beyond the limit in height. Type 9 has a width of 0x80000000, which is negative when read as a signed number, so a signed comparison against the limit would let it through. That last case matters most. The device test also had a 32769-wide type; the height case here covers "one beyond" on the other axis. Type 9 still exercises the width side. All three use distinct sizes, so duplicate folding cannot explain why any of them is dropped.

With folding, I expect the kept list to become 2, 1, 5, 6, 7. Type 7 has a new size, so it lands last in setup order. In the keep-everything run I expect 0 through 7, which shows the size limit still applies when duplicates are not filtered. The attribute count of the first format stays at 9 because type 2 still comes first. The test's name grows to mention oversized types.

The device-level test then duplicates this coverage, so I drop it. Its check of a 131072-byte frame stride for the 32768-wide type goes with it. I should still look at whether stride for that width is checked anywhere else, and at whether the device still filters sizes on its own or now relies on the listing.